Key sounds go quiet only while the session is locked. Users also want silence while a full-screen window, such as a game or video, has the focus, and in chosen applications such as a terminal where they would rather not hear typing. These choices should persist between runs and be easy to switch from the tray menu, including the exported menu on desktops that mirror it. On Wayland, where the focused window is not known, the focus-based options should not appear to work.

Today the controller knows one reason to be silent, the session lock. sessionLockChanged feeds the single _silent flag that isSilentFor reads, and silentReason explains why for the tooltip and the window. I add focus tracking beside it. main.cpp's watchers report the focused application's class name and whether its window fills the screen through activeWindowChanged. setActiveWindowKnown records whether the desktop can tell us this at all, so on Wayland I can disable the controls instead of offering rules that never fire. The rules themselves are a full-screen toggle and a list of application class names. The list is kept as a QStringList because it only needs membership checks and removal by name. readSilenceRules loads them at start, and the toggle and remove calls presumably write them back. Each input should recompute _silent in one place, so showSilence stays the single point that folds every reason together. The _downWhileSilent bitset keeps covering a key that goes down in a silenced app and comes up after the focus moves.

The menu grows a "silent in" submenu that fillSilentInMenu builds when it opens, so it can offer the current application. That matters for the exported menu. It already copies sound sets specially, and now needs a general path for submenus filled on aboutToShow. That path mirrors the entries and follows the item's title and enabled state. Tests should check that an empty application name never becomes a rule, and that _silent clears when focus leaves a listed app. They should also check that full-screen silence has no effect while the active window is unknown.